When a stored record is read back with mfile_read_stored, each of its texts (IMDbID, ParentKey, FileName, RuntimeConfigID, Path, Extension) is copied into its own heap block. That means many allocations per record. It also means a record can come back partly filled when memory runs short. Reading should allocate less, and a record should come back either with all its texts or with none of them, so that callers never handle a half-populated record.

Today mfile_free releases each text with std::free because every text is its own allocation, and replace takes a fresh kel_strdup copy before freeing the old field. I want the texts read from a stored record to sit in one shared heap block, recorded on the struct as block and block_size. mfile_free then frees that block once. A text set later through replace still gets its own allocation, so freeing has to tell the two kinds apart. The cheap test is to subtract the block start from the text address as uintptr_t and compare the result with block_size. A text before the block wraps round to a large offset and is freed on its own. With this, all texts stand or fall together on the one allocation, and the header comment on mfile_read_stored should say that running out of memory concerns the parse or the block of texts.

The test goes in the OOM suite and uses each_failure, which fails each allocation in turn. For every run it checks that the six texts are either all present or all null. When they are present, each must match the input exactly and Season must read 2. mfile_read_stored should report whole exactly when no allocation was made to fail. The test also asserts that at least one allocation happens. That last check is probably worth keeping loose, because parsing and the Writer changes may alter how many allocations there are.